When memory runs out during a bitmap copy, a pixel-format conversion or the creation of an alpha channel, the readers carry on silently. The result can be an empty or undersized picture, or one whose transparency was dropped, and it is delivered as if the load had succeeded. A load that cannot hold everything the file contains should abort instead.

An Assign, a SetPixelFormat or a GetAlphaChannel that finds no memory does not raise. It just leaves less than was asked for: an empty bitmap, old pixels, or an alpha channel whose size does not match. The PSD reader takes GetAlphaChannel() for granted when it decodes layer and merged alpha planes and the transparent-index mask. The Fuji unrotate step assigns its upright result and cannot report anything back. CommitLoad copies into the platform bitmap without checking what arrived. So a short result passes for a full image.

I am adding two small inline helpers next to IEImageSizeAllowed, so every reader uses one check. IEAlphaOfSize returns the alpha only when its size matches the bitmap, and nullptr otherwise. IEPictureWhole checks the bitmap's dimensions and, when AlphaPresent is set, its alpha as well. Each caller compares against sizes it already knows, such as the source bitmap's, and ends through its own abort path: Fail(), Progress.Abort() or Aborting. I use these helpers rather than try/catch because these failures never throw. A test should make allocation fail and check that the load aborts and no image is delivered.